A folder that has one of the user's disks mounted in it, such as a USB stick, is handled badly when it is deleted. Pressing Delete on it, the Trash refuses it and the question says why. After the user answers yes to deleting it permanently, everything not on the disk goes and the disk stays, but the closing box gives only a vague reason. It should name the mounted disk, so the user knows why part of the folder is still there. An end-to-end test should prove that the disk is never touched. That covers this path and also emptying the Trash when such a folder has ended up in it.

In ContextMenu::Delete, when the move to the Trash fails and the user agrees to delete permanently, the code calls RemoveRecursively(p) with no place for a reason and then clears why. When the removal stops at the mount, ShowError builds "Cannot delete “%1”: %2." from ReasonText(hr, why) with an empty why. The trash refusal earlier in the same pass can say "it holds the mounted disk …", so the information exists. It is simply thrown away on the second step. The fix is small: clear why first, then hand &why to RemoveRecursively so it can report what it passed over. That assumes RemoveRecursively takes an optional reason pointer. I still need to check that it fills in the mount case with the same wording the trash refusal uses.

Most of the work is the end-to-end test. It mounts a tmpfs inside the user's folder, so it needs root and is skipped otherwise. It uses uid and gid 1001, which is probably kUser's id. I need to confirm that against the fixture. On the disk I put a writable photos folder and a read-only photos/ro at mode 0555, holding a file. A careless recursive removal would probably try to chmod its way into a read-only folder. So the test checks both the file contents and that the 0555 permission survives. Outside the disk sits notes.txt, which must go, leaving only "mnt" in the project folder.

The second half covers a folder that reached the Trash through a program that did not check first. I simulate that with a plain rename into Trash/files plus a hand-written .trashinfo. The mount moves along with it. The unmount guard holds a reference to mountedAt, not a copy, so after I reassign mountedAt to the new place the destructor detaches the right path. MNT_DETACH keeps cleanup working even if the browser still has something open there. After emptying, the folder and its info entry must both remain, since what stays must still be listed.

The existing test inlines the whole empty-the-Trash sequence: click the selected tree row, End, Shift+F10, e, y. I want it in a helper that both tests share. Its wait for the Trash to be selected assumes the start was on the desktop row and measures pixel offsets from it. On the second start of the new test, the browser restores the last folder shown, so that geometry no longer holds. The caption is a steadier signal. The Trash has no path, so the title becomes "QvBrowser -[]". The helper waits for that instead, returns the final box through an out parameter, and names its shots after the given name.

The three boxes are compared pixel for pixel against ExpectedBox renderings. The question uses the canonical mount path, as the trash refusal reports it. The "Cannot delete" warning uses project / "mnt" as built. The emptying warning uses the mount's new place inside the Trash: "The Trash was not emptied completely: “proj3” holds the mounted disk …".

Between the two halves, the browser must quit cleanly with exit code 0 and no sanitizer output. I wait for the window list to shrink back to one after the last box of each half, so that a lingering dialog cannot mask the result.